Our drop-down-list combo box can't actually drop its list. Clicking it, pressing F4 or Alt+Down does nothing, and CB_GETDROPPEDSTATE always reports closed. Users expect a list to open under the box so they can pick an item with the mouse. Picking should change the combo's selection, and the combo should keep focus.

Right now the list box's WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handler takes focus if it doesn't already have it, turns the click's y coordinate into a row using m_top and row_height, and then selects that row itself. That works for a standalone list. It is wrong for the popup a combo box will create under itself. Clicking the popup would pull focus away from the combo, and the combo closes its drop-down on WM_KILLFOCUS. Focus would also end up on a window that is about to be destroyed. The popup's own window activation could steal activation in the same way.

So the list needs to know about the combo that owns it, through a set_drop_owner hook that the combo calls right after it creates the popup. While a list has an owner, it does two things differently. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE. On a click it computes the row the same way as before, checks it with m_items.valid, and sends the index to the combo with the private combo_pick_message. It does not take focus or select anything itself. The combo posts its close message rather than destroying the list straight away, because the list is still in the middle of handling the click. A click below the last item does nothing.

A test should click open the combo, then click the third row. It should check that the selection becomes 2, the list window is gone, focus stays on the combo, and the parent gets CBN_DROPDOWN, CBN_SELCHANGE and CBN_CLOSEUP in that order.